The comment above NotPlain16 wraps at an odd place. The first line ends early after "below 0x20", which leaves the second line long and uneven. I want it reflowed so the lines fill evenly and the comment reads cleanly, with no change in wording or meaning.

The comment on NotPlain16 explains which bytes of the 16 at p a string cannot write as they are. Those are bytes below 0x20, bytes from 0x80 up (which also fall below 0x20 when read as signed bytes), and the five escaped signs. The problem is the line break. The text breaks right after "below 0x20", so the first line is short and the next one runs long. This is only about presentation. I keep every word and reflow the text so the first line ends after "from 0x80 (both below 0x20 as signed" and the last line carries "bytes), or one of the five escaped signs."

The function body stays as it is. It still loads with _mm_loadu_si128 and builds the mask from _mm_cmplt_epi8 against 0x20 and _mm_cmpeq_epi8 against '"'. Nothing else depends on the comment, so no other code needs to change. No new test is needed because behaviour is unchanged. It is enough that the existing build under __SSE2__ still compiles.